The script and close-up code still passes the current time around as a bare `uint32_t`. It then wraps it in `plat::Tick(...)` at every spot where it is stored in a deadline or added to an offset. The panel-opening helpers, the bells and plate puzzles, and the script actions that hide a held item or keep the inventory panel open all do this. The time should travel as a tick value from start to finish, so deadlines are computed directly. This cuts the conversions that are easy to get wrong and keeps wraparound-aware time handling in one type.

Today `OpenPanelPicture`, `StartBells` and `StartPuzzle3` take `uint32_t now`. So do the script actions in `RunEffect`, `ChangeItem` and `MoveToPanel`, which read `run.Now`, and that is probably a `uint32_t` in `TRun` too. Every place that stores a deadline re-wraps the value, as in `g.BellsStartAt = plat::Tick(now) + 500` and `g.PanelKeepOpenUntil = plat::Tick(run.Now) + 2500`. The same goes for pushes onto `g.PanelHolds` and the setting of `e->FlightStart`. The raw integer is only ever used as a tick. The wrapping is noise, and it is also a chance to slip: writing `plat::Tick(now + 10)` instead of `plat::Tick(now) + 10` would do the addition in plain unsigned arithmetic first.

The cause is that the type stops short of the call sites. Deadline fields such as `PanelKeepOpenUntil`, `HeldItemHiddenUntil`, `Puzzle3StartAt` and the `PanelHolds` entries already hold ticks or due-ticks. The time flowing in, however, is still plain integers. I want the parameter and `TRun::Now` to be `plat::Tick`. Then `now + 500` is tick arithmetic and lands straight in the field. I could instead add a small helper that takes a `uint32_t` and an offset and returns a tick. That would only hide the conversion, and every caller would still carry a raw integer that can be compared or subtracted naively. Changing the type at the source removes the conversion instead of relocating it.

This cannot stay within one file. The closing table's `TClose::Now` has the same problem and gets the same treatment. That includes `e.VisibleToggleAt = plat::Tick(c.Now + 10)`, which simply becomes `c.Now + 10`. The panel-slide code changes too. `KeptOpen`, `KeepOpenOver`, `MoveWithPanel`, `TickHolds` and `TickItemsSlides` take a tick and can call `IsDue` and `HasPassed` on the due-tick directly, in place of the free `DueReached` and `DuePassed` helpers. The quest-item givers `Give` and `TakeCard` follow suit. I also need to check the code that fills `run.Now`, and callees such as `g.OpenItems(run.Now)`, `AddEffectToList(..., now, ...)` and `CloseItems(now, ...)`. Each of them either already takes a tick, or needs an explicit and deliberate conversion at its own boundary. `CloseCardPuzzle` sets `SceneEnterTime` from `g.GetGameTick()`, so that function probably already returns a tick, but that is worth confirming.

One edge case matters most: adding to a tick must keep modular behaviour near wraparound. The old `plat::Tick(x) + n` already went through the tick's addition, so the results should not change. The case to watch is `MsSince(game.PanelCloseStart, now)`, which now receives a tick instead of an integer and needs a matching overload. Offsets like `a.Time` in `e->FlightStart = run.Now + a.Time` must still be accepted by the tick's `operator+`. If that operator only takes one integer type, signed offsets may need a look.

Behaviour is not meant to change. The bells still start 500 ms after opening and the stone effect still hides the held item for 500 ms. The panel is still kept open 2500 ms after `ChangeItem`, and until the flight ends after a `MoveToPanel`. Holds are still 1400 ms, and the flight still ends 1000 ms after its delayed start.

A test should pin these offsets down with a `now` near the 32-bit limit, so each deadline wraps correctly. `KeptOpen` and `KeepOpenOver` should keep their current results for unset, pending and passed deadlines. `TickHolds` should still close the panel only once a hold is earlier than now.